Today ravelta-cli can write to a loco that is part of a double-header even when --lok is not given. The CLI only finds out afterwards that it cannot tell which Lokliste entry the snapshots belong to, so the controller has already been changed and its history belongs to nobody. Such a write should be turned down before its first CV is written. A partial read (backup) should also learn the loco on the line.

Right now TaskRun learns the loco from CV 1 and 2 through LookUpLoco, and only writes do this. Whether the front end can map that number to a Lokliste entry is decided later, in RunAndFile, after the transfer is over. For a double-header without --lok, the CVs are already on the controller by then. I want the front end to supply a predicate through TaskOptions, called canFile. TaskRun keeps a copy of it and gets a const MayWrite(loco, outcome) that every write path calls before its first CV. When the number did not show, or there is no predicate, the write goes ahead, because the history files an unknown loco its own way anyway. Otherwise a refusal records the number in TaskOutcome::unfiledLoco so the CLI can say which names share it (SayUntold, exit code 2).

The check belongs in TaskRun rather than in each task. That way WriteAll, WriteChangesDeciding and Undo all use one rule, and each folds it into its existing refused flag. For Undo and the changes path, the loco comes from LocoRead of the read. BackUp should also call LookUpLoco when its CVs lack CV 1 or CV 2, so its snapshots are filed under the loco. LookUpLoco now serves a read too, so I need to reword the header comments from "a write" to "a transfer". I also need <functional>. Tests should pin down the following: a double-header number with a refusing predicate writes nothing and sets unfiledLoco, an unknown loco still writes, and no predicate means no refusals.